When a grid column is too narrow for a number, the cell shows only the part of its digits that fits. A year of 1938 in a narrowed column can then read as "19" or "938", which looks like a different value. The print of the grid already fills such a cell with "#".

The screen should do the same in every alignment. Other text that overflows its cell should keep its start in view, including right-aligned text.

Today paintCell takes the text as it is. Only when the text is single-line, centred and wider than the cell area does it switch the alignment to left, measuring with the painter's fontMetrics. Right-aligned text that overflows is clipped at its start, so a right-aligned number shows its trailing digits. Left-aligned text shows its leading digits. Either way part of a number looks like a whole other number.

The print path already fills an overflowing number with "#" through IsNumber and its own rule. That logic is moving into shared helpers, flex::isShownNumber and flex::fitNumber. I call the same helpers here so the screen and the print agree on what counts as a number and what it becomes.

The measure passed to fitNumber uses a QFontMetricsF built from the cell's font on p.device(). That way the fit is judged in the font actually drawn, not whatever the painter held before. A number that fits stays untouched. Word-wrapped numbers still get the fit, since wrapping digits makes no sense. Non-numeric text that overflows now drops both centre and right alignment for left, but only when it is not wrapped.

Tests should check four things. Numbers of every kind (plain, grouped with decimals, negative) show only "#" when too wide, in right, left and centre alignment. Mixed text such as "1938 Praha" keeps its start. A number that fits shows whole. A user-narrowed year column in the overview shows "#" in every row.